A search of ALL LOGBOOKS (F2) only reads the logbooks. Search & REPLACE, filling in empty fields and shifting DATE/TIME are all refused with an error telling the user to switch F2 off. That leaves the user working through each logbook one at a time to make the same change across the whole folder. These changing searches should work across every logbook in the folder. A logbook that is in use elsewhere or cannot be written should be skipped, named at the end with the reason, and not harmed. When the search is done, the user's own logbook should come back loaded as before.

Today `openLogbookToRead` resets the book, settles the file set and opens file 1 read-only with `openRandomToRead`. It opens the notes file read-only only when one exists. Then it counts the whole records and builds the call index. A file that proves not to be a logbook has both files closed and the index cleared. The search side uses this for every logbook and refuses outright any search where `run.type == 1`, `FillEmptyFields` or `shiftTime` is set. To let those searches run, each logbook has to be opened for writing, with its lock, without going through the full load.

The counting and indexing are the same whether the file is read or changed. Only how file 1 and the notes are opened differs. So I'll move the shared body into an internal `openLogbookAsIs` that takes the opening step as a `std::function` given the log path and `notesFilePath()`. `openLogbookToRead` keeps its exact behaviour through a lambda. The new `openLogbookToChange` opens file 1 with `openLogbookFile(path, false, why)`, which probably takes the lock and fills in `why` when the file is held or cannot be written. The alternative was to copy the function or add a bool parameter. Copying would let the two drift apart, and a bool would end up branching on read versus write in two places.

A missing notes file must not be created: with no notes file, the QSOs have no notes to change. So I set `book.NotesAvailable` only when the file exists and `OPENRANDOM` opens it. When a file turns out not to be a logbook, `NotesAvailable` has to go back to false, or it would be left claiming notes for a closed file. If the open fails but `why` stays empty, I fill in a plain "It does not read as a logbook." so every name in the list carries a reason. On the search side, `openToSearch` closes `run.inUse` before opening to change, so the logbook in use drops its lock while it is searched itself. Failures go into a new `notChanged` list, which is reported after `notSearched`. The header needs the declaration.

The existing "only read" test drops the refused-F5 step and expects just the CHARLIE error. A new test runs both a shift and a replace across two logbooks. It should confirm each logbook's QSOs change, a logbook held by another program is named and left untouched, and the starting logbook is loaded again afterwards.